The shell plug-in is found from the running executable's path, read through /proc. That fails where /proc is not mounted, and it points at the wrong folder when the program runs through the dynamic loader. It should be found beside the framework library instead. Start-up can run on a small stack, so the loader should not keep path-sized buffers there. A file that dlopen cannot map whole, such as a FIFO, a truncated file or the wrong architecture, should be refused up front with a clear ShellNotAvailableException. An entry table that claims entries at a nil address should be reported, not crash. If memory runs out, the out-of-memory exception should be raised.

Today plugin_file_path calls readlink on /proc/self/exe, cuts the result at its last slash and appends "/Frameworks/Shell.dylib" into a PATH_MAX buffer on the caller's stack. plugin_load_entries also keeps a message buffer of PATH_MAX + 256 bytes on the stack. Every failure branch snprintf's into that buffer and jumps to one rt_raise_new at the end. This breaks in several ways. Without /proc there is no path at all. When the program is started through the dynamic loader, /proc/self/exe names the loader, not the program. And two path-sized arrays are a lot of stack for code that runs at early start-up.

The framework library is the better anchor. It sits in the Frameworks folder beside the program, and the dynamic linker knows the path it loaded it under. dladdr on a function in this file gives dli_fname, and the plug-in lives in that same folder. The result is the folder of dli_fname plus SHELL_PLUGIN_FILE, with no "/Frameworks" appended. If dladdr fails, or the name is missing or has no slash, the folder is unknown and I raise ShellNotAvailableException saying so. The path is malloc'ed to exactly the size it needs, so PATH_MAX no longer limits it, and plugin_load_entries frees it on both the success and the failure path.

For messages I add plugin_not_available, a printf-style helper that uses vasprintf and then rt_raise_new. It frees the string afterwards, which assumes rt_raise_new copies the message; I still need to confirm that. If vasprintf fails, it raises the out-of-memory exception instead, and the malloc of the path does the same. Each branch now raises at its own point, so the raise at the failure label goes away and that label only closes the library and frees the path. I also give the helper a format attribute in the header so the compiler checks the arguments. The header comment must now say that an out-of-memory failure can be what is pending.

Before dlopen I want a check that the file is something the dynamic linker can map whole. It should be a regular file and an ELF shared object of this class, byte order and machine, with its headers and loadable segments inside the file. Opening it must never block on a FIFO. That check, plugin_file_loadable, lives in another file and raises with the file named and the reason. The message for a text file changes to "file too short: 21 bytes", so that test expectation needs updating.

There is also a gap after PluginMain returns. plugin_find_entry walks table->entries for table->count records, so a table with a nonzero count and a nil entries pointer would be dereferenced. I reject that case after the version check, with a message giving the count. The plugin header documents that entries may be nil only when count is 0.

The shell-specific names and entry types (SHELL_PLUGIN_FILE, the entry names, ShellPluginInit and the rest) belong in the shell header, not the generic plugin interface header, so I move them there. The comment text in the plugin interface header becomes generic. The loader tests copy the framework library and Shell.dylib into each case's Frameworks folder, and their comments should say that. Tests should pin down the new truncated-file message and a malformed-table plug-in that reports "3 entries at a nil address". Ideally they also cover loading when the program is started through the dynamic loader, or with a reduced environment, using the process helper's new beforeExec and onlySetEnv options.